The same small routine for reporting a failed file is copied into several job files: the book check, the EPUB build and the book split. When a read or write fails, it shows a red row with "错误" plus the error number. When the user stops the job, it shows the "-已停止-" row instead. Every copy has to be kept identical by hand, and one stray edit would make jobs report failures differently. The jobs should share one behaviour for this, so the rows look the same everywhere and the wording changes in one place.

Right now this check file has its own reportError(env, name, error). If error.isStopped(), it calls reportStopped(env.sink, QString()). Otherwise it sends ReportProgress(0, name, "错误" + the error number, the description, Mark::Red). The EPUB and split jobs each define the same function word for word. Only the parameter name differs, text instead of name. The check uses it in four places: the scan and readAgain failures in checkFile, and the per-chapter scan and readAgain failures in checkFolder. The duplication exists only because every job needed it and nothing shared it.

I'll delete the local copies and call a shared reportFileError with the same signature and behaviour. It probably sits in the same place that already provides reportStopped and JobEnv. I still need to confirm which header declares it, and that this file includes it. I'm not changing the helper to return whether the run was stopped. The loop in checkFolder already tests error.isStopped() itself: it returns 1 on a stop and otherwise sets status = 1 and continues. That control flow stays here and is unchanged. The EPUB and split jobs pass FileError::stopped() or error explicitly, so the plain function form suits them all.

A stopped error still gives only the stop row and no red row. The red row still uses the name or path given by each caller. A test should pin down both branches. A FileError with a number and description should produce a single red row whose columns match the old text exactly. FileError::stopped() should produce the stop row. In the folder check, one unreadable chapter should be reported and checking should go on, while a stop should end the run.